The test for `penshelf-cli pens` is awkward to read and can still flake. It works around other tests that write to disk during the run by reading the free space of BOOK/ before and after the command and then accepting either value. That is a lot of setup for a simple listing check. I want the test to state the expected listing plainly and to pass no matter how the free space changes while it runs.

Today the test calls GetFreeSpaceText on the first pen's BOOK/ folder both before and after running `pens`. It builds the expected listing from each value with a lambda and passes if the output equals either one. This only works if the free space changes at most once while the command runs. If another test writes twice, neither snapshot matches and the test fails. The two calls are also the only reason the test includes books/FreeSpace.h. The exact formatting of free space is probably already covered by the formatFreeSpace unit-boundary test, so this test only needs to check the shape of that column.

I'll replace the snapshots with one gmock MatchesRegex check. The free-space column becomes "[0-9]+\.[0-9]+ (Byte|KB|MB|GB)". That covers both the six-decimal Byte form and the two-decimal KB/MB/GB forms. It does not accept "---", which is right because the first pen has a BOOK folder and should show a real figure. The second pen without a BOOK folder keeps a literal "---". The paths stay part of the pattern. They come from the temp folders, and if they ever contained regex metacharacters such as "." they would match more loosely, which is acceptable here. MatchesRegex matches the whole string, so it still pins the order, the tabs and the trailing newlines. I'll add the `using ::testing::MatchesRegex` declaration, drop the FreeSpace include, and leave the stderr and JSON checks as they are.